The fuzz targets no longer build. They are compiled with Clang 14 against GCC 12's standard library, and that pairing rejects the way the record merge finds where two sorted runs overlap. We need the merge code to compile under that toolchain, and sorting and merging must behave exactly as before, so that fuzzing of the sort path can resume.

Right now merge_pair narrows the region it actually has to merge using two binary searches. Each one calls std::ranges::partition_point over std::views::iota, first over [a0, a1) and then over [a1, b1). The first search finds the first A record whose key is not less than first_b. The second finds the first B record whose key is greater than last_a. Clang 14 fails to compile partition_point over an iota view from GCC 12's library, and that is the only reason <ranges> is included. I don't want to swap in std::partition_point on plain iterators, because there is no random-access index range to iterate without building one. So I'll write a small index-based binary search. It takes first, last and a predicate that holds on a prefix, and returns the first index where the predicate fails, or last if it never fails. I'll add a comment saying why it is hand-written so nobody reverts it.

The loop has to match partition_point's semantics exactly. I'll use mid = first + (last - first) / 2 to avoid overflow, move first to mid + 1 when the predicate holds, and otherwise shrink last to mid. An empty range returns first unchanged. The strict < against first_b and the <= against last_a stay as they are, so the rule that later records come first on equal keys is kept. Once nothing uses <ranges>, I'll drop the include, though I still need to check that no other code in the file depends on it. A test should check that the result equals std::partition_point for all-true, all-false and mixed prefixes, and for empty ranges. It should also run merges with equal keys on both sides of a1.